The set of entities that escaped cell text uses ("&amp;", "&lt;", "&gt;", "&quot;", "&apos;") is written down three times: in the cell-text parser's entity decoding, in the escaper, and again in the width measurement code, which keeps a private copy. These copies can drift apart. The set should be defined once, and every place that writes or reads these entities should follow that single definition.

Today decodeEntity holds a QHash of named entities, including nbsp and euro, and looks names up lowercased. escapeCellText has its own bit mask and switch for the four characters it writes. The width code has an anonymous-namespace escapedCharacter with its own table that compares case-insensitively. If someone adds an entity to one copy and not the others, measured widths stop matching what parseCellHtml shows. My plan is a single table in the parser file, with the apostrophe last because escapeCellText writes only the first four; once '<' is escaped, an apostrophe outside a tag reads as plain text. I'll declare escapedCharacter(QStringView) in the header so the width code can call it and drop its own copy. decodeEntity tries escapedCharacter first and keeps nbsp, euro and numeric references as separate cases.

Matching stays case-insensitive, so "AMP" still decodes. A test should pin down that escapeCellText leaves apostrophes alone, and that parseCellHtml of escaped text gives the original text back. It should also check that escapedCharacter returns nothing for "nbsp", so measurement doesn't treat it as one of the escape entities. I still need to check whether escapeCellText's early return for text with no special characters survives the rewrite.